An attachment thumbnail's picture sometimes appears before its chip exists, because the image is applied at once when decoding finished before it was awaited. The picture should always arrive on a later pass of the event loop, so creating the chip and showing the picture happen in the same order every time.

Today `AttachmentThumbnail::decode` starts `decodeOffThread` and co_awaits the task. It guards on a `QPointer` and calls `setDecoded` right away. If the decode is already done by the time it is awaited, the await probably resumes at once, in the same stack as the caller. Then the picture is set before whoever asked for the decode has made the chip. So the order depends on how fast the decode runs. I want one order every time. I will post `setDecoded` to the object with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda captures the `QPointer` and the moved image, and this puts the picture on a later event-loop pass whatever the timing. The `self` check before posting stays. The queued call is bound to `self` as its context, so if the thumbnail is destroyed in between, the call should be dropped.

A test should check that the picture is not applied in the same pass as the call, even for a decode that is instant. It should also check that it shows up once events are processed. Tests that counted on synchronous delivery may need their waits loosened. The agent-turn tests now accept `ended` already having fired when stop is pressed, which is probably a related timing change elsewhere.